The preview of an undo lists which temporary shortcut leftovers the sweep will delete, but the two disagree. The preview counts every leftover of the right form that is a regular file of this user, including one a live run still holds, which the sweep then leaves alone. It also lists the same folder again for every shortcut asked about, and an undo record can name thousands of shortcuts in one folder. The preview should name exactly what the sweep would take now, and should cope with many shortcuts in one folder without reading that folder each time.

Today StaleTemps takes one prefix, opens its folder through OpenFolderOf, and walks the names with ForEachTempNamed. For each match it calls fstatat and keeps the path if the entry is a regular file owned by geteuid(). It never asks about locks, and the header comment says so on purpose: taking a lock to ask was thought to get in a writer's way. RemoveStaleTemps goes through RemoveUnheldAt instead. That opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is regular and ours, takes flock LOCK_EX|LOCK_NB, confirms the name still points to the same file, and only then unlinks it. A held temp therefore shows in the preview but survives the sweep, and that is the mismatch. ShortcutLeftovers also calls StaleTemps once per link, so a record with many links in one folder lists that folder over and over.

For the lock question I want one test shared by both paths, not a copy. I'll move the open, fstat, regular-and-owner check and non-blocking flock out of RemoveUnheldAt into a helper that returns the locked descriptor or -1. RemoveUnheldAt keeps its fstatat and SameFile check before unlinking. StaleTemps calls the same helper and closes the descriptor at once. The lock is held only for a moment. A writer that meets it then takes another name, just as it does after a real sweep, so the old worry about blocking the writer does not hold. The header comment has to say this now.

For the cost, StaleTemps gains an overload that takes a vector of prefixes. It groups them in a map by folder, splitting each prefix at its last slash and collecting the name starts in a set. It skips a prefix with no slash or one that ends in a slash, since there is no start to match. Each folder is opened once, through OpenFolderOf on the folder plus its first start. Each start is turned into its tagged form with TaggedStart, which I expect gives the same form the single-prefix walk compares against; that still needs a check. Then I read the folder once through fdopendir on a fresh openat of ".", because closedir would otherwise close dir. An entry counts only if it is longer than kRandomLength, its last kRandomLength characters pass IsRandomPart, and what comes before them is one of the tagged starts. The set lookup keeps this to one pass over the folder, each entry costing a lookup logarithmic in the number of starts, not folder size times links. The single-prefix StaleTemps just wraps the prefix in a vector.

Edge cases: a folder that fails to open is skipped, not treated as fatal. If fdopendir fails I close the descriptor from openat myself. A name like ".a.lnk.~winhost~short" has the right start but no valid random tail, so it is left out. A temp of a link nobody asked about shares the folder but not a start, so it is left out too. Symlinks and directories fail the helper's checks.

ShortcutLeftovers changes to take a wxArrayString and build one prefix per link with TempStart, then makes a single StaleTemps call. Its callers will need a look so they pass the whole set of links rather than looping.

The test should create, in one scratch folder, two leftovers for two asked-about links, one leftover locked by a held flock, one leftover of a link not asked about, and one look-alike with a short tail. The sorted result should be exactly the two free leftovers. After RemoveStaleTemps on both starts, those two should be gone and the other three should remain.